Keeping a readout of several datasets today means storing each dataset on its own, each in its own transaction. If something fails halfway, the archive holds a partial readout and the caller cannot tell exactly what landed. A readout should go into the archive whole or not at all, in both the PostgreSQL and SQLite stores. Readouts also need a stable unique identifier and room for project, site and note. When a readout already carries a time and program version, for example because it is copied from another archive, those should be kept rather than replaced with "now" and the current version. The stored readouts should also be listable.

Right now `PgStore::Keep` does everything inside one `pg::Transaction`: it resolves the device, inserts a `readout` row if `readout.id` is 0, records the firmware, finds or inserts the dataset and its records, links it in `readout_dataset` at position `readout.kept`, and commits. Only after all that does it write `id` and bump `kept` on the caller's readout. The readout insert always stamps `ArchiveUtcNowText()` and `ProgramVersionText()`, and it fills only device, firmware, origin and calibration date. So a readout has no identity beyond its local serial id. It also has no project, site or note, and its time and version cannot survive being copied from another archive.

The root problem is that the transaction boundary sits inside the per-dataset body. A caller that loops over `Keep` gets one commit per dataset, so a failure on the fifth dataset leaves four committed. I don't want savepoints or a flag on `Keep`. Instead I'll move the body, minus begin and commit, into a private `KeepInTransaction` that returns `Result<std::int64_t>` through `Failed`. Then there are two thin entry points. `Keep` keeps its signature for single datasets. A new `KeepReadout` opens one transaction, runs the body for each dataset/digest pair, and commits once. The SQLite store gets the same split so both back ends behave alike, and the header needs the new overrides.

Both entry points work on a copy, `next`, and assign it back to the caller's readout only after the commit succeeds. This matters more now because the body mutates the readout in three places: it assigns `uid` when empty, sets `id`, and increments `kept`. Any of these leaking out of a rolled-back transaction would leave the caller holding an id or uid that doesn't exist in the database. On any failure in the loop I return early without committing. I'm relying on `pg::Transaction` rolling back when it goes out of scope uncommitted, and that still needs a look. The old `fail` lambda in `Keep` probably recorded the error. Now `KeepInTransaction` reports it via `Failed`, and `Keep` just returns 0. I should confirm `Failed` notes the error the same way, so single-dataset callers lose nothing.

A few edge cases. The loop runs to the shorter of `datasets` and `digests`, so mismatched lengths silently drop the tail rather than erroring. Empty input begins and commits an empty transaction and creates no readout. The `uid` is generated only when the readout is being created and the caller's is empty. That way a later `Keep` on the same readout keeps it, and an imported uid is preserved. `time` and `programVersion` fall back to now and the current version only when empty. Link positions come from `next.kept`, so a batch numbers them upward in order from the caller's `kept`. A dataset that already exists is still linked, not duplicated.

Beyond this file, the `readout` table needs `uid`, `project`, `site` and `note` columns, and `configuration` needs `uid`. So the schema setup or migration for both stores must change, and `ArchiveReadout` must carry the new fields. The configuration insert should fill its `uid` from `NewArchiveUid()`. A `Readouts()` query returns each readout with its device data and linked-dataset count, so the new fields can be read back and copied elsewhere.

Tests should cover a few things. First, a batch with a forced failure partway: afterwards no readout or link rows exist, and the caller's readout is untouched (id 0, kept 0, uid empty). Second, a successful batch yields one readout with the datasets linked in order and `kept` equal to the count. Third, a supplied time, program version, uid, project, site and note round-trip through `Readouts()`. Fourth, a single `Keep` after `KeepReadout` reuses the same readout and uid.